Some statements in the playlist tests do not follow the project's usual line wrapping. The `missing` string declaration in the vanished-row test runs past the column limit, and the overlay assertion in the damaged-rows loop is split more than it needs to be. The tests should be reformatted to match the layout the formatter produces everywhere else, with no change in behaviour.

In AVanishedRowOrAnUnplayableOneShowsWhyOverThePicture, the `missing` string is built and assigned on one long line. In ClickingThroughDamagedRowsOfABigFolder, the ASSERT_EQ on PlayerState.OverlayText is broken over three lines, with the expected concatenation on its own indented lines. Both are probably leftovers from a different column limit or a hand edit. I plan to rerun the formatter instead of wrapping by hand. That puts the initializer on its own line after the `=`, and keeps the first operand on the ASSERT_EQ line with the rest of the concatenation aligned under it. The transport test's PumpUntil assertion is being rewrapped by the formatter too, so the layout stays consistent across files.

The concern is that nothing but whitespace changes. The message text must stay exactly "Media file: \r\n" plus the path plus "\r\nwrong format or does not exist!", and the loop bounds and the RecordProperty timing stay as they are. No new tests are needed. The existing ones should pass unchanged, which shows the reformat is purely cosmetic.